The C++ sources and tests are not formatted consistently. Some long expressions wrap at one width and others at another. Some switch cases and if/else chains sit on one line while similar ones elsewhere do not. Include order also varies. Every edit therefore risks noisy, unrelated reflow in review. The whole codebase, tests included, should follow one consistent clang-format style, so future changes show only real edits. Behaviour must stay exactly the same.

In this test file, the Clausius–Clapeyron test breaks the latent-heat expression after the division operator. The formulation list for NearSaturation puts one Formulation per line, aligned under the open parenthesis. That wrapping suits a narrower column limit than the other files now follow, which fill lines up to roughly 100 columns. The other sources show the same drift. In some places single-line case labels and if/else arms are still packed, an include sits out of sorted order, and array initializers are aligned by hand. The cause is a missing or unenforced formatter configuration, not anything semantic.

I will run clang-format over the tree with the agreed style and not hand-edit spots. A sweep keeps the result reproducible and lets CI or a hook check it later. For this file, the latent expression goes on one continuation line. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis with a four-space indent, packs two Formulation values per line, and keeps the name lambda as the last argument. The values (67/647.3/0.45/0.03 through 20/647.096/0.06/0.012) must come through untouched, and so must the test names generated from code. Nothing here needs a new test. The existing suite passing unchanged, with the same instantiated names, is the check that only whitespace moved. I should also look at whether other test files need the same sweep.